The exchange probe measures the simulated dongle with back-to-back command exchanges: a command frame, then its reply, with no pause between them. The service does not work that way. It waits 50 ms after each command frame and 50 ms after each reply. So the probe's exchange time and CPU figures cannot be set beside what the service sees. The probe should optionally run exchanges with the protocol's pauses, while staying unpaced by default so existing uses keep their meaning.

Today each round of the probe times one exchange as a single condition: it transfers the frame on endpoint 0x01 and reads the reply on 0x81, and either failure returns 5. The wall time and the CPU time taken with cpuMs() wrap only those two transfers. The service sleeps after each step, so with umockdev preloaded the dongle side may behave differently when idle gaps come between transfers. The unpaced probe cannot show that. The other half of this change has the test harness call the probe with a `paced` flag, through runExchangeProbe, so the probe needs a way to be told that.

I am adding an optional second argument, "--paced". Leaving it out keeps the current behaviour, which keeps the old callers and the default ROUNDS-only usage valid. It is read only as argv[2], so it is a positional flag and not real option parsing. That is enough for a single internal caller. I split the combined condition into two transfers with a pause after each one, using a lambda that calls usleep(50000) only when paced. Both pauses sit inside the timed window, so exchange_ms includes the roughly 100 ms of sleeping, just as the service's exchanges do. exchange_cpu_ms should stay small, since sleeping uses no CPU, and that contrast is probably the point. The failure code stays 5 for either transfer. The header comment needs to describe the new mode. A test should check that a paced exchange_ms is at least about 100 ms and that the unpaced output format stays the same.